When the quoted-clause pass meets a phrase flagged as a quoted span whose edges carry no quotation marks, it gives up on the whole sentence. Any properly marked quoted clause after it keeps its Chinese word order. Only the unmarked phrase should be left alone, and later quoted clauses should still be put into Japanese order.

Today `reanalyseQuotedClauses` walks the candidate phrases. At the first `span=y` phrase whose boundary words are not the left and right mark words, it restores the saved header and stops. In the test sentence, phrase 8 covers two plain nouns and comes before phrase 9. Phrase 9 is a real quoted clause (mark, subject 4, verb 5, object 6, mark). The early stop leaves node 9's chain as "3 4 5 6 7". The bad outcome is the same whichever unmarked phrase comes first, because treating one unusable candidate as fatal throws away every later one.

I'll make an unmarked candidate a skip, not an abort. The header must still be restored around each phrase, so `firstTop` 8, `lastTop` 9 and `govNode` 0 come out as before. Stretches of one word should still be left alone. The test should pin node 9's chain as "3 4 6 5 7": subject, then object, then verb, with both marks kept at the ends. It should also pin the header values, and be renamed to say that the unmarked phrase is skipped.